The ShortWritesAreFailures test sets up its file-size limit and SIGXFSZ handling inline. It saves the old rlimit and signal handler, lowers the limit, writes, and restores both by hand. If anything between setup and restore bails out early, the process keeps the lowered limit and the ignored signal, and later tests run under them. I want this test to get its limit from the shared test support code, with the limit and handler put back on every exit path.

Right now the test calls getrlimit, opens the file, swaps SIGXFSZ to SIG_IGN, and sets RLIMIT_FSIZE's soft limit to 4096 with an ASSERT_EQ. It then calls Write and WriteAt and only afterwards restores the rlimit and the handler with plain calls. ASSERT macros return from the test body on failure. If setrlimit fails after the signal swap, the handler is never put back, and the same goes for any early exit added later. A guard object in tests/support, test::FileSizeLimit, does this in its constructor and destructor, so restoration happens at scope exit. I'd rather use that than add more manual cleanup or a fixture TearDown, because other tests can probably reuse it. I still need to check how the helper reports a failed setrlimit.

I scope the guard to a block that holds just the two writes, and capture the results into bools declared beforehand. That way EXPECT_FALSE and the FileSize check of 4096 run with the normal limit back in place. The open happens before the limit, which is fine for a fresh file. Both headers that existed only for the inline setup, signal.h and sys/resource.h, become unnecessary here. The test should still show that a partially accepted write counts as a failure, and that the file ends at exactly 4096 bytes.